Failures are reported in several different ways across the code base. Some functions return an error string as the second type of an expected value. Some fill in an out-parameter. Some keep an error member, and some just return false. The SVG size reader should report its refusals through the same single, uniform failure form as the rest. Callers could then handle every error one way, and the reasons would still be kept.

Today svg_size returns platform::Expected<SvgSize, std::string>. It signals failure by returning a bare std::string, and the expected type turns that into the error. Elsewhere the project is moving to platform::Expected<T> with errors built as platform::Failure{...}. That covers execute, SdlBackend::create, VerbOptions::parse and NotificationBroker::set_value. Under that form a plain string return can no longer mean "error". So I make svg_size's three refusals explicit Failures: not XML, no svg root, and no size. I keep the messages word for word, including parsed.description(). For the no-size case I join the two string pieces into one literal. The successful returns, an SvgSize or *box, stay as they are.

The declaration in the header has to drop the second template argument to match. Callers that read error() probably still get a string, but each one should be checked in case it depends on the old two-parameter type. A test should check that each of the three cases yields a failure carrying its exact message. It should also check that width/height or a viewBox alone still gives the size.